The menu model and the colouring helpers still use terse, prefixed type names such as TFragment, Teffectseq, TIGbutton and TBOG, and terse function names such as Obj2Pic and Obj2PicCr. Readers have to decode these names before they can follow the code, and the style does not match the rest of the codebase. The types and the picture-colouring functions should have plain descriptive names. The colouring test should use them too. Behaviour must not change: caching, decoding, cropping and the handling of unknown ids all work as before.

Today the colouring test builds an object from a TFragment that points into the menu's work store. It calls Obj2Pic to decode and colour the object, checks that a cached colouring is returned even after the picture is dropped, calls invalidateObject and colours again, crops with Obj2PicCr, and checks that an unknown object id gives an empty picture and an unknown palette id gives a pixel with alpha 0. None of this is wrong. The problem is the names. Obj2Pic says little, and the T prefix on model structs like TFragment, TCompObject and TIGSc is an unclear convention that the newer code does not follow.

I am doing this as a pure rename rather than adding aliases or wrappers next to the old names. Keeping both would leave two vocabularies for the same things. So TFragment becomes Fragment, Obj2Pic becomes objectPicture and Obj2PicCr becomes objectPictureCropped. The effect, composition-object, button, button-overlap-group and page structs get full names, and so do TObjectCache, TIGobject and hdmv::TCommands. Every caller has to follow, including the table-row helpers that take igs::Teffectseq and the test file. Other call sites across the project still need a search so nothing keeps an old spelling. In the same pass, the status messages in the colouring function move from log.slog with level 1 to log.status on the detail panel. That is an interface change, not a behaviour change.

The test should keep its assertions exactly as they are, with only the names changed. Then it pins down that the renamed functions behave as before. That covers the dimensions of the decoded picture, cache reuse while the picture is absent, recolouring after invalidation, the 2 by 3 crop taken from (1,1) to (3,4), and the empty or transparent results for id 999 and palette 77.